When a run computes settlements for many combinations, every call to cedimenti formats every sub-layer row as text, even for combinations whose table is never displayed. The formatting work should happen only where the table is shown, while the settlements and stored values stay exactly the same.

Today cedimenti computes the sub-layer stresses and settlements, stores them in state (cedimento, ced_centro, ced_spigolo), then builds result.rows by formatting each of the m sub-layers into eight strings. It always does this, so a run pays for formatting tables it never displays. I want cedimenti to keep the rows as numbers in a values vector, holding k, z, dh, E in kPa, and centre and corner stress and settlement. A free function then turns those values into text. A trailing flag, defaulting to true, decides whether rows is filled. Existing callers keep their behaviour, and a run can pass false and format later, only for the combinations it shows. I prefer this to caching the strings, because the formatting of values to text stays in one place.

A test should pin down several things. With the flag off, rows is empty and values has one entry per sub-layer. Formatting those values later gives exactly the rows of a call with texts. The state written is identical either way, and k runs from 1, so the last of seven entries has k of 7.